Today any datagram that carries a known session id is accepted as that player, whatever address it comes from, and the player's replies then move to that address. Since the session id travels in the clear, a datagram should count only when it comes from the address that authenticated the session.

At the moment `find_by_session` finds the seat and player for the session id. When `from` differs from the stored address, it overwrites `player->second.address` and still returns the room. So the id alone decides, and the last sender wins the player's replies. I'll make the lookup reject any mismatch: return null unless the player `has_session` and its address equals `from`. The lookup then no longer writes anything, so it becomes const, and the header comment has to explain the new rule.

A player that really does change address has to authenticate again from the new one through `open_session`, which is what moves its replies. Callers that relied on the lookup following the player probably need a look. Tests should cover three cases: a datagram from the authenticated address resolves to the right room and slot; one from another address returns null with slot left at 0 and the stored address unchanged; and after re-authenticating from a new address, the old address is rejected.